Today a program built on this application layer names itself by calling QCoreApplication::setApplicationName, and Title() just returns that name. Two things go wrong. A window whose caption is empty shows no name on a real window system. A program that instead sets a Qt display name gets it appended by Qt to every window title, as in "ERROR — Tarnholm". The program's name should be settable either with SetTitle or with QGuiApplication::setApplicationDisplayName. It should be used for the message and exception boxes and for windows with an empty caption. Every other caption should show exactly as given.

Right now Title() returns FTitle once SetTitle has run. Otherwise it returns QCoreApplication::applicationName(), which Qt takes from the executable unless the program overrides it. The viewer and the test child call setApplicationName("Tarnholm") so that boxes show that name. Nothing makes a window with an empty caption show the program's name, and a window system shows no empty title. If programs move to setApplicationDisplayName, Qt suffixes every window title with it, which breaks "captions show as given".

My plan is to capture the display name as soon as it is set, keep it in FDisplayName, and then clear Qt's display name. An empty display name is a suffix of every title, so Qt then appends nothing. To catch it, I'll connect to applicationDisplayNameChanged from a Q_COREAPP_STARTUP_FUNCTION, since the name can be set as soon as the application object exists. I'll qobject_cast to QGuiApplication because a plain QCoreApplication has no display name. An empty name gets ignored, so my own clearing doesn't wipe what I just stored. After SetTitle or a captured display name, I'll push Title() into setApplicationName, because Qt falls back to the application name for an empty window title. The fallback order for Title() becomes SetTitle, then the display name, then the program file's base name. It returns an empty string when there is no application instance.

The header needs FDisplayName, the public TakeDisplayName and the private helper. The header docs and the program-block example should be updated too. The viewer's main and the test child should switch to setApplicationDisplayName. Reset probably should clear FDisplayName; that needs a look. Tests should check that a dialog with a caption keeps it unsuffixed, and that a dialog with no caption shows the program's name.